The ribbon enables Calibrate for every selected channel row, including button rows and channels beyond the controller's axes. Those rows have no calibration command, so the user opens a dialog that can only fail. Calibrate should be offered only where the controller can actually calibrate the row.

Today ComputeRibbonState sets channelCommands when a row is selected and it is not the device line. RibbonState::Enabled lets Calibrate fall through to the same case as Reset and ViewMetrics, so all three follow channelCommands. Reset and View Metrics make sense on any channel row, but Calibrate does not. A button row, or a channel index past the controller's axes, has no calibration codes. I keep the pure state table free of device knowledge. The caller decides whether the row can calibrate, probably from the row not being a button row and CalibrationCodesFor returning a value, and passes that in as a new input. The table then sets a separate calibrate flag to channelCommands and that input, and Enabled returns it for Calibrate. Folding the test into channelCommands itself would wrongly disable Reset too.

The header needs the new input, defaulting to false, and the new state field. The comment on channelCommands also needs updating. The test should pin down that with a channel row selected and no calibration ability, Calibrate is disabled while Reset stays enabled, and that setting the input enables Calibrate. The device line should still never get Calibrate, because channelCommands is false there.